Opening a .ini script file that has no section at all and saving it without any edit still rewrites the file. It gains a section line and every line is renumbered as an nN= entry. Lines like "  if (%x == 1) {" are shown only from what follows their first "=", so such a rewrite also loses part of the user's text. An untouched file should be saved back byte for byte. Only once the text is actually edited should the section line and entries be written, as they are for an empty file.

In ScriptFile::takeIn, the branch for a file with neither our section nor any other one only fills documentText from lines.entryText(0, n) and returns. body stays empty and bodyFromFile stays false, so the file looks like an empty one. That is probably why saving always emits the added section line followed by freshly numbered entries, even when nothing changed. The other branches already keep the section's lines in body for the unedited case. This branch simply never does.

I want this branch to behave like those: store the file's own lines in body with lines.text(0, n), and set bodyFromFile only when n > 0. A truly empty file then still goes the empty-file way. The documentText stays as it is, the entry text after each "=". Once the user edits, the write path should drop the kept body and write the section line plus the entries, just as for an empty file. Synthesising a section at load time would be the other route, but it would alter files the user never touched. The header comment on body should say it holds all lines when the file has no sections.

The test needs two rows per kind. The first is a sectionless file, including a line with "==" inside, opened and saved unedited. It should come back byte-identical while the document shows "= 1) {" for that line, which pins that what precedes "=" is not part of the text. The second inserts ";" and expects the section line followed by "n0=;x" and "n1=echo y". That confirms an edit still rewrites the file in INI form.